When the trading API cannot open its flow file, it prints a warning and keeps running without resuming its private stream. A client in that state would replay or lose private data without noticing. The process should end with an error instead, as the vendor's library does. The market-data API should also claim its flow path with a file of its own.

Right now FlowFile::open reports a failure through an error string and returns false. FlowState::open prints a warning saying the private stream will not resume and carries on. Later, subscription() checks file_.isOpen() before it sends a position. So a bad flow folder quietly turns RESUME into "no position". I want that failure to be fatal. I'll turn open into openOrExit: it prints one line on stderr naming the path and strerror, flushes, and calls std::_Exit(1). I'm using _Exit rather than exit because the client's other threads may still be using objects that static destructors would tear down.

It also takes the file name as a parameter, so the trader and the market-data API can each claim their own file. That means splitting kFileName into a trader name and a market-data name. Once opening can no longer fail and return, FlowState can drop its opened_ guard and the isOpen checks in subscription(). Calling it twice is still harmless, because openOrExit returns early when fd_ is already valid. Whoever calls this for market data still needs a look. Tests should pin three things: an unwritable path ends the process with exit code 1, a missing file gets created, and a second call does nothing.